When /etc/group (or any file we rewrite) is a symlink to persistent storage, replacing it writes a fresh regular file over the link. The data on persistent storage goes stale and the link is lost. Rewrites should update the real file and leave the link in place.

Right now replace_file maps the path and creates a temp file next to that mapped target with mkostemp. It then, probably, renames the temp over the target. A rename over a symlink replaces the link itself, so the file behind it on persistent storage never sees the new content. The link is also gone afterwards. The fix is to resolve the target with realpath before picking the directory. The temp file then lands beside the real file, and the rename stays within one directory. I prefer this to following the link by hand, because realpath handles chains of links and relative links. If realpath fails, for example because the file does not exist yet, I keep the mapped path. That way creating a new file works as before. The buffer realpath returns has to be freed.

The test should create a real file under /data and a symlink to it at /etc/group. It then replaces /etc/group and checks two things. The new content must show up in /data/group, and lstat must still report /etc/group as a symlink. The test also writes /etc/.keep first, probably so that /etc exists before the link is made.